When a GeoPackage export replaces an existing file, a journal left beside the old one (`-wal`, `-shm` or `-journal`) can be applied by SQLite to the new file and corrupt it. A target that another program has open also gets replaced underneath it. Exports should leave the place clean or refuse with a clear reason.

Today `GisLayerFile::open` writes a GeoPackage into a temporary `.gpkg` next to the target. It clears a few leftovers by suffix there, probably only for the temporary itself. `close` then calls `fs::rename` to put the temporary over the target. Nothing looks at the target's own sidecars. SQLite finds a journal by name, so a stale WAL or hot rollback journal beside the target would be taken as belonging to the freshly renamed file. Nothing notices a database that another program still holds open either.

Simply unlinking the sidecars would throw away a live connection's WAL or an unfinished transaction. Instead, settling is left to a shared helper, `settleSqliteTarget`. I call it in `open` so a busy target fails before any work is done. I call it again in `close` right before the rename, because another program can open the target while we write. If the check in `close` refuses, I `discard()` the temporary and return the reason, so the old target stays as it was. The shapefile branch is unchanged. Tests should cover three cases. First, a leftover WAL beside a target nobody holds is settled and the rename succeeds. Second, a target held open by another connection is refused in `open`, and also in `close` when it is opened mid-write. Third, sidecars with no target beside them are removed.